The sensors and holidays grids have hard-coded column widths and overall widths. With a wider font, the column titles get cut and the grid is clipped. Each title should stay readable, the grid should be exactly as wide as its columns, and the tests should check this in any font, not against fixed pixel totals.

The sensors test currently reads the six column widths, the grid's total width and the row height and compares them to {18, 108, 54, 54, 36, 36, 316, 18}. The 316 only fits the page's current font. Once the page widens a column for a title its font would cut, and sizes the grid from its frame plus its columns, the total is no longer a constant. A hard-coded total would break on a machine whose font measures " Название" wider than 108. So I switch the widths to the shared expectColumns helper from grid_checks.h, which the holidays test also uses now.

The row height of 18 stays as it is. The width total gives way to a check that matters more: the viewport is 10 × 18 tall, so every row is in sight with no scrolling. That is worth a message on the assertion. The holidays grid, on the other hand, scrolls on purpose. What expectColumns asserts beyond the widths, such as widening or fitting the frame, still needs a look in grid_checks.